The gap-link code in the editor has no tests for how each link kind behaves when reconnection on surfaces is allowed. Nothing checks which moves and surface markers a link writes, whether it builds a reconnection model, or whether that model is released afterwards. We want tests for a simple flat case. A surface link should retract along the tool axis, cross, and come back down. A vertical link should build no model. The links that take their shape from the move should rise straight up, with no warning. Without these tests, a regression in any of this would go unnoticed.

The reconnection-model tests in this file cover building and releasing the model. For example, a build with nothing live leaves the saved model whole and returns the open arrays to their base count. None of them drives GAPCON through the link kinds, so the path from a link setting to the blocks written into the main list is unchecked. I also can't confirm from the tests alone that a link builds a model only when it needs one, or that the model is dropped cleanly.

I want one fixture that every kind can share. A flat surface, from plane_surfaces, keeps all the heights predictable. Four line blocks at x = 10, 20, 60 and 70 along y = 40 at z = 5, with the cursor on the second, put the gap between x = 20 and x = 60. In EDTCX I set the kind, onsurf = 1, a link length of 10, a factor of 1 and a side of 3.3. I set a feed of 500 in TECHST. I then call GAPCON with clearance 30 and Z-up 2. MACTYP has to be the editor's machining type while GAPCON runs, so I set it to MACTYP_ALTER and restore the old value right after. Otherwise later tests would inherit it.

From the main list I collect two things. The first is the points of motion blocks, meaning word 0 equal to 2 with at least five words. The second is the marker kinds, meaning word 0 equal to 99, read from word 2. A move of no length repeats its point, so I only record a point when it differs from the previous one. That keeps the expected sequences readable and independent of how zero-length moves happen to be emitted. A fixed-size triple of floats is the natural point type, and comparing triples directly keeps the assertions to one line.

For kind 2, both ends lie on the surface, so I expect the surface retract markers 11 and 12 and then the approach markers 9 and 10. The points should be: the first two lines, up the axis by the link length to z = 15, across to x = 60, down to z = 7 (the Z-up height above the point), and on to 5 and the last line. The checks are that no GOUGING appears in the transcript, and that MDLHAS(1) is true with TRIMDL[TM_SRFHDL] at -1. Dropping slot 1 should then raise MDLFRE by exactly one, which pins down that the model occupies only that slot. For kind 1 I check that there is no model and no markers, and that the path still ends on the last line. Kinds 3, 4 and 5 take their shape from the move, but here they have only the end point to go by. They should rise to z = 7, cross, and come down, without "host message 320/250". I loop over those three kinds, dropping slot 1 and calling FRETRI each time so one kind's model or triangles can't leak into the next.

The gap search and the entry-run reader share the same list, so I am also checking FEDRNG's status. Its status is reset from TPTOP at the end. That means a list that could not be opened at the start could still come back with status 0. I want the failure to stick when the initial open failed. I will extend its test with a second run layout, and with a case where no tool path exists, expecting -1 for the status, first and last.

Edge cases to keep in mind: blocks shorter than five words must not be read as points, and the marker check needs at least three words.